The test file hand-writes a try/catch helper that captures an std::invalid_argument message, and other test files probably repeat the same pattern. I want these tests to use one shared test-support way of capturing the expected exception's message. That keeps behaviour consistent and removes the duplication.

Right now `invalid_argument_of` runs the callable inside a try block. If an `std::invalid_argument` is thrown, it returns `what()`. If nothing is thrown, it returns an empty string. Any other exception type propagates unchanged. The same boilerplate probably exists in sibling test files, and that is why I want a shared helper in the test support headers. I'm making `invalid_argument_of` a thin wrapper over `test_support::failure_of<std::invalid_argument>` instead of replacing every call site. That keeps the existing assertions untouched and the diff small.

The shared template has to keep the exact semantics the tests depend on. It should catch only the named exception type and return its message. It should return an empty string when the call succeeds and let unrelated exceptions escape. I still need to check that the support header really behaves this way and that the include path "tests/support/files.hpp" resolves in the build. Existing assertions on the message text should keep passing as they are, and together they act as the check on that behaviour.